Fallible operations in the point tool, the mission writer and the CP932 conversions each report failure in their own way. One uses a struct with a records list and an errors list beside it. Another returns bytes plus an optional problem. The conversions return an optional with an out-pointer for the error offset. This makes it easy for callers to read results that are not valid, or to forget to check for errors. I want these operations to return either the value or the error, never both, and the fuzz checks for point-text parsing updated to match.

Today parsePointText returns a ParsedPointText holding records, errors and moreErrors side by side. The fuzz check reads both halves unconditionally. It bounds the error count by MaxKeptTextErrors, requires moreErrors to be zero unless the kept list is full, and bounds records by MaxPoints. It checks that error lines strictly increase and that messages are short and free of control characters. Only when errors is empty does it write the records back out with writePointText, reparse them, and compare the encodePointFile bytes. Nothing in that shape stops a caller from reading records that are junk on the error path.

The parser is moving to a result that holds either the point list or a TextErrors with kept and more. The check has to follow that split. On failure, it checks only the error invariants against parsed.error(), with the same bounds and line-ordering rules as before, and returns. On success, it checks the record count against MaxPoints and then runs the round trip through *parsed. The reparse must succeed (reparsed.ok()), have the same size, and encode to identical bytes. The records-count bound moves to the success branch because a failed parse no longer has records to bound.

I could keep a struct and add an ok() helper. But the conversions and writeMissionInfo are being moved to the same Result form, so one pattern across the project is better. The other callers need the same treatment. runBuild reads parsed.error().kept and .more. The mission fuzz check drops its check that bytes are empty on a problem, since a failed write now carries no bytes. Users of the conversions, such as the decode helper, read the offset from whole.error(). I should still look over any remaining users of ParsedPointText or the old optional-returning signatures. What the fuzz check must pin down is unchanged: error bounds and ordering on failure, and a lossless, byte-stable round trip on success.